The link worker hands clients finished Russian text and a caption through ShowMessage, and the loader's boot message is a string compared against a constant. Wording belongs in the UI, not the link layer. Clients should receive structured faults and boot messages and word them themselves, so every front end reports them consistently.

Today LinkClient::ShowMessage takes text and a caption that the worker has already composed. The loader's reply.message is a string: the test recorder checks it against kUncleanRun, and FlashClient treats any non-empty message as an unclean run. Status lines go through SerialPort::StatusText. All of this keeps user-facing wording in the link layer. I want the link layer to report only what happened. It will pass a LinkFault to a new OnFault hook and carry a BootMessage enum, and a UI-side header will turn these into text: LinkFaultText, BootMessageText, LinkStatusText and kLinkWarningCaption.

Every client needs updating: the GUI bridge, the settings, flash and CSV tools, and the test recorder. Each overrides OnFault and formats the output itself. The flash tool keeps its own "veltrona-flash:" prefix and drops the caption. The CSV client's line_lost_ reset compares against kStatusOpened instead of a bare 0. In the tests, the unclean flag should compare against BootMessage::kUncleanRun. The message for a program step without an image should still read "Файл не был открыт" through BootMessageText, which checks that the wording survived the move.